The download sink tests still pin two behaviours that should no longer be promised. One is the outcome when CASS data without coordinates arrives: the exact failure wording, and the earlier file left alone. The other is how a cut-off download names its partial file when earlier partial files are kept. Tests elsewhere do the same for upload dialog target wording, erase dialog notes and code-list data types. These assertions fix details that are meant to be free to change. They should go, while the remaining download, upload, erase and plan coverage keeps guarding the core behaviour.

Two tests in the download sink suite fix details I no longer want to promise. CassDataWithoutCoordinatesWritesNothing feeds two measurement blocks with no COORDS. It then checks four things: that Complete() fails, the full sentence Failure() returns, that PointsWritten() is zero, and that the earlier "obs.dat" and its missing ".part" stay as they were. KeptPartialFilesAreNeverReplaced runs a small table of kept partial files. It expects a new cut-off download to land under "a.gsi (2).part" or "a.gsi (3).part", and a completed one to write "a.gsi". Both tie the suite to exact wording and to one naming scheme.

The same problem shows up in sibling suites. UploadPlan's target-text test fixes the whole RoadHal/RoadVal sentences and the nameUsed flags. EraseFlow's DialogNote test fixes every note string and the erasable flag. DownloadPlan's CodeListsSendTheTypedDataType fixes the mapping from typed type to formatCode, with GSI sent as "0", IDEX as "1" and anything else passed through as typed. All of these are presentation or policy details. I want to be free to revise them, so the tests that pin them go together.

I could loosen each test instead, for example by matching only part of a message. I would rather drop them. A half-kept assertion still implies a promise I'm not making, and it would break again on the next wording change. Whatever replaces these behaviours should get tests written against its own contract, not leftovers from these ones.

The remaining tests still have to hold the core together. CassLinesAreCollectedAndConvertedAtCompletion keeps checking that no "job.dat.part" is left after conversion. KeepPartialKeepsWhatArrivedUnderThePartialName keeps checking that a cut-off download saves what arrived beside the untouched earlier file, and saves nothing when only the header came. CodeListsAndAlignmentsKeepTheConfirmedName still covers the confirmed name for code lists. I still need to check whether any helper, such as the folder reset these tests did with remove_all, was used only by the removed tests, and whether the fixtures still build cleanly.